The test and source files are wrapped at a narrow column width and laid out unevenly. Some braced initializer lists pack two entries per line with alignment padding. Some short expressions are broken across three lines. Neighbouring files use different habits. This makes tables of test cases hard to scan and turns diffs into noise whenever someone reformats by hand. The code should be formatted to one consistent, wider style across the project, with the same meaning and the same test results as before.

Right now the encoder registry test in FilledInOrderAndFoundWithoutRegardToCase bin-packs its cases table, putting "qp" and "QP", then "mime" and "Uue", on shared lines with alignment spacing. The last entry, "xXe", sits alone. The dynamic_cast check on FindMessageEncoder("XXE").CreateEncoder() is broken across three lines with deep hanging indentation. The same happens to the expected string in LargeContentAcrossSlicesMatchesReference, which splits mid-concatenation. Other files follow the same narrow wrapping: constructors with initializer lists, RegisterMessageEncoder's signature, and the e2e helpers. None of this changes behaviour. It only makes the code harder to read and harder to keep consistent.

I want one style applied mechanically everywhere rather than touching individual lines by hand. Its column limit is wider, probably around 120. Expressions that fit within it join onto one line, and short constructors and one-statement bodies collapse. Braced lists that don't fit on one line go one element per line instead of being bin-packed. That is why the cases table ends up with one entry per row, and why the long TLS Case entries break one field per line while the short ones stay whole. Fixing these few spots manually would just drift again, so the whole tree gets reformatted in one pass. Blocks of several statements written on one line, like the fopen/fclose block in the TLS test, get expanded as well.

Because the edit is whitespace-only, the check is that everything still compiles and every test still passes unchanged. It is also worth confirming that running the formatter a second time changes nothing, so a format check can guard the style from now on. I still need to look over any files outside these to see whether the reformat produces awkward breaks in macros or string literals.